The alias-making code and the name checks beside it go behind the folder's back. They call fstatat on the raw descriptor themselves, and they pass the placement step an item built by path. This duplicates the lookup logic and ties these callers to descriptor details. The wanted result is that these callers ask the folder object itself whether a name exists and what it is. Placement should name the item relative to the folder it was made in.

Right now nameTaken builds a struct stat and calls ::fstatat on folder.fd() with AT_SYMLINK_NOFOLLOW for the Linux form of the display name. makeAlias does the same on into.fd() for the temporary name, then checks S_ISLNK on the result. After that it hands rt::engine::PlaceItem an into.item(temporary), which is probably a path-based item. The engine is moving toward working relative to an open folder and a name, as its CopyJob base/where fields and name-based noteCopied suggest. So I want these callers to go through rt::Folder as well. I'll use folder.holds(name) for the existence test and into.look(temporary) for the lstat-style lookup. That lookup answers a result whose value carries st_mode. PlaceItem then takes the folder and the temporary name instead of a prebuilt item.

The early returns in nameTaken for empty names, ".", ".." and names with ':' stay as they are. In makeAlias the failure path must still remove the temporary and report aliasRefusal when the AppleScript answer isn't "OK", the lookup fails, or the item is not a symlink. I still need to check that holds and look really don't follow symlinks, because a dangling alias must count as taken. I also need to check that the PlaceItem overload taking folder and name exists and matches the old behaviour. Tests should pin down that a dangling symlink counts as taken. They should also pin down that a non-link left at the temporary name is refused and removed.